A station's record can't be started in a new file as a continuation of an earlier one. A new record starts from nothing, so its stamp ledger loses track of the values the old record already reserved, and nothing links the two files' hash chains. We want a new record to be able to name the record it continues: which file, that file's last line, and that line's hash. It should carry on from the stamp reserved last there. This has to survive being written and read back, and the reports should say which record it continues.

In this file, checkpointFields turns a Checkpoint into its JSON object: kind, time, line, offset, boards, successes, reservations, jobs and stamp, built in one return statement. checkpointOf reads those members back, using the Key enum and the KeyNames table that sits beside it. The comment says KeyNames is kept in Key's order and sorted for a binary search. Neither function knows anything about an earlier record. The Checkpoint struct is gaining a Continued member with file, line and hex sha256, so this file has to serialise and parse it. Otherwise the writer's first-line checkpoint, and the chain check that compares prev to continues.sha256, would read back empty.

On writing, I build the fields object first and insert a nested "continues" object only when c.continues isn't empty. Ordinary checkpoints then stay byte-for-byte as they are today, and older readers see nothing new. The nested object has file, line and sha256. sha256 is a QByteArray of hex, so it goes out with QString::fromLatin1. I could have flattened these into top-level keys. A nested object keeps them grouped, though, and "line" and "offset" at the top level already mean the checkpoint's own position, so reusing "line" at the top would clash.

On reading, I need two new Key entries, Continues and File. Line and Sha256 probably already exist. The new entries go into both the enum and KeyNames in alphabetical position, "continues" after "boards" and "file" after "exit_code", or the binary search breaks. A small continuedOf helper returns nullopt when the member is absent. It returns Key::Continues when the member is there but file isn't text, line isn't a number, or sha256 isn't text, so the caller reports which key is wrong. Otherwise it fills in the Continued. checkpointOf calls it before the early return for a null stamp. A continuation checkpoint that carries no stamp still gets parsed. sha256 goes back through toLatin1 to stay hex bytes.

Tests should round-trip a checkpoint with a continues object, check that a checkpoint without one serialises with no continues key, and check that a malformed continues, such as a numeric file, is rejected as Key::Continues. One more check: a continues object sitting on a line that isn't line 1, or whose hash doesn't match prev, breaks the chain. That lives elsewhere, but it relies on this parse.